When the Factory or User patch folder is missing, unreadable, or replaced by a plain file, the Refresh button wipes every patch under it from the library and the library file. The user's favourites, ranks and collections for those patches are lost. At start-up the library already keeps such entries untouched. A refresh should do the same: leave patches it cannot look for exactly as they were, still scan the folders that do read, and find everything again, marks intact, once the folder is back. Patches whose files really went away from a readable folder should still leave.

Today applyScan on a complete scan calls removeAllEntries on libraryTree, moves every child of scan.index across, and writes the file. The scan only finds files it can list. So a Factory folder that has been moved, swapped for a file, or made unreadable yields no entries for its patches, and the refresh drops them. Their favID, alphaID and collection go with them, both in memory and in the stored library. Loading the library file already keeps entries it cannot look for; the existing LoadingTheFileKeepsEntriesItCannotLookFor test covers that. A refresh should not be harsher than a start.

The fix belongs in applyScan, not in the scanner. Before clearing the tree, I collect each entry whose stored path is out of reach, using PatchFile::fileFromStoredPath and what is probably the same isOutOfReach check the load path relies on. That check still needs a look. I then clear the tree, put the kept entries back, and append the scanned ones. This keeps the scanner a plain description of what it saw. Teaching scanPatchFiles to emit stale entries would mix the old index into a worker-side result. The moveChildren helper then has no caller and can go, because the scanned entries need filtering as they move.

The filter matters because names are the index key. A kept entry keeps its name. If a readable folder yields a file with that name, it is the same duplicate it would be while the unreachable folder reads. So that file goes to duplicateFiles instead of producing a second entry with the name. I record the kept names in a set and check each scanned entry against it.

The distinction between "cannot look" and "looked and it is gone" is the subtle edge. If Factory reads but its Leads subfolder has simply vanished, the scan has seen the absence, so Lead should drop. If Leads exists but cannot be searched (mode 0644), its entries stay. Likewise a whole top folder moved away or replaced by a file keeps its entries. Meanwhile a file deleted from a readable folder, such as User's Pluck or Factory's Bass, still leaves in the same refresh. The header comments for the rescan entry point and applyScan need updating to say the index is replaced except for entries of folders that cannot be looked into.

In this file, the test should run several cases through one loop. The cases are: Factory moved away, a file in Factory's place, User moved away, Factory chmod 0, Leads unsearchable, and Leads gone. Each case writes the standard patches plus a Lead in Leads and a Pad in User, both marked with favourite and, for Lead, a rank. It rescans and snapshots the tree, takes the folder away, deletes one patch from a readable folder, rescans, and restores. Both libraryTree and the stored file must then equal the snapshot minus the dropped names, with no name indexed twice. A later rescan after rewriting must return exactly the snapshot. The chmod cases are skipped under root, which reads everything.

A final check pins the duplicate rule. A User file "Lead again.xml" with the name Lead must be the single duplicate whether Factory is away or present. Lead's path must stay in Leads, and the count must stay at four. A panel-level test should also drive the Refresh button with the Factory folder moved away and back. It should confirm the stored library, the listing, and Pad's favourite and rank are unchanged.